Headless mode can only be launched and shut down today. It never connects to the caster or streams corrections, so it cannot run unattended as a service. Add a `--start` option for headless runs. With it, the program should begin streaming right away, using the saved settings, just as if START had been pressed. It reads the configured mount point from the NTRIP caster and writes the data to the configured COM port. On SIGTERM it should stop the stream cleanly, save its settings unchanged and exit with status 0. This allows deployment on machines with no display.

The existing headless test shows that `--headless` with `--dir` loads GNSS.ini, waits for a signal and writes the settings back on exit. Nothing in that path presses START, so no caster connection is opened and nothing reaches the serial port. I want `--start` to drive the same start action the button uses rather than a separate headless streaming loop. That way the status messages stay identical: "Writing data to COM1..." while running, and "Adjust Settings or press START" once stopped. The log becomes a reliable signal of which state the program passed through, and two code paths cannot drift apart.

The tricky part is shutdown. A SIGTERM that arrives while streaming has to stop the stream first and only then save and exit. Otherwise the serial writer or caster socket may still be live during teardown. The "Adjust Settings or press START" line in the log is the evidence that the stop happened before saving. Settings such as "Mount Point=MP1" must survive the round trip into GNSS.ini. The start also has to cope with the caster offering the mount point before or after the client connects. The test therefore keeps feeding data until some of it arrives, and does not assume one send is enough. I still need to check how COM1 is mapped to a real device. The test relies on a `FIELDCAST_COM1` environment override pointing at a pty slave, so that mapping must work in headless mode.

For the test I need a local str2str-based caster that serves MP1 with a matching sourcetable entry, plus a pty pair standing in for the receiver. If those helpers are not already present they have to be written. The test should check four things: "rtcm" fed into the caster shows up on the pty master, SIGTERM yields exit code 0, both stamped log lines appear, and the mount point is preserved in GNSS.ini.